The test support keeps the same logic in more than one place. The monitor has two separate scans for the first block louder than a level. The parec "plain stream" capture is built by hand in two test programs, each with its own copy of the explanatory comment. Each rule should live in one place, so that a fix to the loud-block test or to the parec arguments reaches every caller.

`PulseMonitor::secondsSinceLoudBy` does its own scan under the mutex. It walks the blocks whose arrival is at or before `t`, finds the first with a sample whose magnitude exceeds `level`, and counts the blocks from there on, each worth 10 ms. `arrivalsFromLoud` already finds that same first loud block and returns the arrival times from it onward. So I rebuild `secondsSinceLoudBy` on top of it: take those arrivals and count the ones not after `t` with `std::upper_bound`, divided by 100. That count is right only if `arrivals_` is in non-decreasing order. Steady-clock times appended as blocks come in should be, but it deserves a look. `arrivalsFromLoud` takes the lock itself, so the new function must not take it too, because the mutex is not recursive. The scan can differ in one case. The old scan only looked at blocks that had arrived by `t`. The new one may find the first loud block after `t`, and then every arrival lies past `t` and the count is 0, just as before. A test should check a signal that turns loud before `t`, one that turns loud after it, and one that never gets louder than the level.

The same kind of cleanup applies to the parec stream. One shared helper in the test support replaces the copy in the take-run test and the file-local `startPlainStream`. The comment about the 10 ms latency and PipeWire moves with it. The `plainStream` bool parameter of `recordSession` becomes `withPlainStream`, so that it no longer shadows the helper's name.